Opening the bar currently makes the host wait while the saved items file is read and every row's target is resolved. With many rows, the folder window stalls. Opening should return at once. The rows, their targets and the file's settings should arrive in the bar's own later turns, and the first paint must still use the file's colours.

Today the fixtures in this test file show or host the bar and then use it right away. In SetUp, they take the band window through folder_.Bar().BandWindow() or band_->BarHwnd() and check only that it is a window. That works only because the load finishes inside the host's call. Once the load moves into the bar's own message turns, these fixtures would read rows or settings before they exist. The tests would fail for a reason unrelated to what each test checks.

So each fixture has to wait. The first fixture shows the bar through ShowBrowserBar and expects the first-start defaults, so it pumps until the seven default rows are shown. The second hosts a LocalBand directly, so it waits until the band reports it is loaded. I prefer these waits over forcing a synchronous load in tests, because the tests should run the same path that users hit. The other test files need the same waits. A new test there should check that nothing is resolved when the host's turn returns, that a paint in that turn already uses the file's background, and that after loading every row opens its file.